Any caller of the blocked grid walk that needs its own per-point record while a block is in flight, like the derivative walk with its closed-form factors, has to keep its own array of 2 * kBlock entries and index it by the integer slot the walk hands out. That ties callers to the walk's internal storage layout and slot numbering, and spreads one point's data over several parallel arrays. I want the walk to carry the caller's record for each point itself and give it back with the rest of that point's values. Callers with no record should need nothing extra, and results and order must not change.

Today walkGrid keeps four parallel arrays of 2 * kBlock entries: front, index, rd and branch. It switches between the two halves with an int, prev, that starts at kBlock, and cur = kBlock - prev. Each point gets a slot number, cur + m. That number goes to extraCalls(slot, front, roots) and to finish(k, slot, front, rd, branch). The derivative walk uses it to index its own ClosedForm closed[2 * kBlock], which it fills in extraCalls and reads in finish. The projection walk takes the slot and ignores it.

The problem is that the caller has to mirror the walk's internal buffering. It must know there are 2 * kBlock slots and that a slot holds its value from the calls until finish runs one block later. If the pipeline depth or slot scheme ever changes, every caller's array has to change with it, and nothing checks that they agree. One point's data is also scattered over five arrays in two places when it could sit together.

I'll make the walk generic over the caller's record type, Extra, and store each point as one struct holding front, rd, branch, index and extra side by side. extraCalls then gets (front, roots, Extra*) to fill in, and finish gets (k, front, rd, branch, const Extra&). The slot disappears from both signatures. Callers without a record pass an empty NoExtra type. Extra can't be deduced from the lambdas, so it has to be given explicitly, as in walkGrid<kernel::NoExtra> and walkGrid<kernel::ClosedForm>. I also considered keeping separate arrays and adding a parallel Extra array inside the walk. That would remove the caller's array but keep the slot arithmetic and leave the fields apart. One struct per point is simpler and keeps a point's data together. With the struct, cur and prev become pointers to the two halves, and cur flips on each block: slots when prev is the upper half, the upper half otherwise. Since prev starts at slots + kBlock, the first block fills the lower half, as the int version did.

Edge cases are mostly about the pipeline staying as it is. cur and prev always point to different halves. So extraCalls writing cur[j].extra never touches prev[j].extra before finish reads it within the same step j. steps stays the larger of m and pending, so a block with fewer present points than the last (points with Xw[k] == 0 skipped) still finishes all pending ones. The final pass, with count reached but pending > 0, finishes the last block without starting new work. NoExtra is an empty struct, so it still takes at least a byte of each slot. That doesn't matter for correctness. Its fields come from extraCalls, or are never read in the projection walk, so leaving them uninitialised is fine.

Beyond this header, both callers need their lambdas rewritten to the new signatures. The derivative walk drops its closed array and hands closed straight to closedFormPrepare and frameDerivatives. The comment above walkGrid needs rewriting too, since the slot is no longer part of the contract. Any other callers of walkGrid also need to be found and updated.

Tests should check that u, v and the derivative outputs match the old bits exactly across several grids. These should include counts below, equal to and not a multiple of kBlock, and grids with absent points spread so that consecutive blocks have different m. They should also confirm that finish runs in increasing k and that each finish sees the closed-form record its own point's extraCalls produced, not a neighbour's.